When the simulated unit gives up on a report after its tries run out, a station answer that arrives afterwards is flagged as an unknown packet, just like a stranger's reply. It should be recognised as a late answer to that report, checked against its objects, and reported as late rather than a failure. This matters especially by short message, where answers are slow.

Today `SimUnit` keeps `m_answered`, a list capped at `AnsweredMemory` of packet numbers and object lists for reports answered well. `checkAutoResponse` looks there when the packet isn't pending and marks a match as `repeat=1`. But `reportTimedOut` just erases the pending entry, so nothing remembers a report that was given up on. A later answer then gets `reason=packet` and `ok=0`. I'll generalise the memory into a list of closed reports, each carrying its packet, objects and whether it was answered, and feed it from both the answered path and the timeout path through one `rememberClosed` helper that does the append and trimming. That is better than keeping a second list, which would need its own cap and a second lookup.

In the check, a closed match counts as known. Its objects are compared as before, and the line reads `repeat=1` or `late=1` according to the flag. If a packet number appears twice in the list, the last match wins. The constant is renamed `ClosedMemory`. The test should let a report exhaust its tries, then answer the first copy. It should expect `ok=1 late=1` on the event line and a true result from `autoResponseChecked`.